The refusal messages for the controller values and the level setting do not match the rules the boxes now keep. When the refused names end with "Data n.", the controller message prints a doubled full stop. It also never says that Kp and RO have upper limits, or that exponents are not accepted. The level-setting message does not say how fractions are handled. Both messages, in Turkish and English, should state the exact rule being enforced, so the fitter knows what to type.

The controller message puts the refused names in front of a full stop: "Not taken: %1. Data n. must be…". A list such as "Data n." ends in the name's own stop, so the text reads "Data n.." in both languages. I will put the names in parentheses followed by a colon. That removes the clash for any list, and I don't have to strip a trailing stop from the argument. A test can scan both languages for two stops not followed by a digit. That still allows "1..100", which is a range, and catches a real doubled stop.

The validation now has upper bounds: Kp above 0 and at most 10, RO above 0 and at most 1000000. The data rows include "1e9" refused for RO, and values that are above 0 but become 0 as a float are refused too. Exponent forms such as "1e3" and "7e-1" are refused. The message should name those tops and say that the number is written in digits. "for example 0.7" (or "0,7" in Turkish) also shows the decimal mark each language expects.

The level setting is one byte of the block. Typing 300 is now refused instead of clamped to 255, and the box keeps 110. The message should say "from 10 to 255, written in digits" and mention that a fraction is made whole. The test types each refused entry ("abc", "", "-4", "1e2", "5", "9.6", "255.4", "300", a huge number, "1e30"). It expects exactly this message with the typed text and the kept value. So the wording has to agree with whatever the parser does, including "9.6" and "255.4" being refused, which probably means the range is checked before rounding. I still need to confirm that in the validation code.